EAN or GLN values that come with tabs or line breaks around them, such as values pasted or read from files, should still match the same number without those characters. Today the documented contract mentions only blanks, so callers cannot rely on this. The behaviour and its documentation must agree.

The comment on MatchKey in this header promises that the text may have blanks around the number, then an optional "-", then digits with an optional "." part. An empty text or one that is no number gives nothing, and so matches nothing. It says nothing about tabs or line breaks, and those turn up easily in imported EAN and GLN fields. The implementation lives elsewhere and still needs a look. If it trims only spaces, then "5901234123457\n" gives no key and fails to match quietly. The fix is to treat any surrounding whitespace as blank there, and to widen the comment here so callers can count on it. The signature stays as it is.

The comment states only the behaviour I want. I will not describe it as full isspace handling, because vertical tab or form feed may not be covered. Whitespace inside the number should still give nothing. A text made only of whitespace should count like an empty one. Tests should check that a leading tab, a trailing "\r\n" and mixed blanks all produce the same key as the bare digits, including with leading zeros. They should also check that " 59 01 " and "\t" still give nothing.